The NewsAlerts test files do not match the project's clang-format style. An include is out of order, several long initializer lists are wrapped by hand, and trailing comments do not line up. Running the formatter over these tests changes them, so a format check fails and unrelated edits pick up noise. The tests should be left exactly as the formatter would write them, with no change in behaviour.

Right now the table-driven alert test lists the NewsAlerts header after the Fake* test doubles. The formatter wants the unit's own header first, which probably comes from its main-include rule, so that include moves to the top. In the parameter table, "alertWordFound" and "mutedWins" are broken across lines by hand in a way the column limit doesn't produce. The formatter puts one argument per line for the first, because the whole case still overflows a single continuation line. For the second it puts the whole case on one continuation line. In the companion bus test, the NewsAlerts construction fits on one line. The trailing comment on the first repeated flashShown call gets padded so it lines up with the comment on the next line.

I'm taking the formatter's output as it is instead of tweaking the layout by hand or adding clang-format off guards. The goal is that the formatter leaves these files alone, and any manual exception would just drift again. None of the case names, word lists, kRow contents or expected headlines change, so the assertions stay the same. Running the formatter again should produce no further changes, and the suites should pass as before.